When a CSV channel file has one row with a bad value, such as a letter O typed in a frequency or a TSQL row with no tone, the whole import is refused and nothing reaches the radio image. Users editing lists in a spreadsheet want the good rows imported and the bad ones clearly left out. The import dialog should list such rows unchecked, so they cannot be ticked, each with its reason. The report should mark them as bad values not imported. The command line should allow the same through `--skip-bad`.

Today `Form_Csv_Import::load` calls `importChannelsCsv` with no placement. Any row error goes into `r.errors`, `r.ok()` fails, and the window only reports. That is why the dialog test for an unreadable file used "45x" as its frequency: a non-numeric value was fatal. Once bad rows are left out rather than refused, that file would open a dialog with one unchecked row. So that test needs a genuinely unreadable file. An unterminated quote still breaks parsing, and only a break like that should stop the dialog from opening.

I'll have the window pass a `CsvPlacement` with `skipBad` set, and have `report` add `r.bad` as "Bad value, not imported". I won't loosen the errors globally, because the CLI should still refuse by default and only import around bad rows under `--skip-bad`. Its failure message points to that flag only when some error belongs to a row (`record > 0`). Row notes on the CLI get merged and sorted by line so the output reads in file order. Grouping changes as well: a group now spans rows that share a reason even when rows without notes of their own sit between them. The wording becomes "N rows not imported: …", so the overflow expectation in this test changes to "2 rows not imported: the radio holds 16 channels".

The new dialog test should pin down several things. Two bad rows of different kinds (a missing cToneFreq and a non-numeric Frequency) appear with "cannot be imported: …" fates. They start unchecked and stay unchecked when toggled. The summary counts 1 of 3 rows. The good row lands on channel 2. The report's first row reads "Bad value, not imported".